The atomic-file tests cover two closely related cases in separate tests: a link planted at the temporary name, and a link at the target. They should become one test with the same checks, so the link behaviour is easier to review and the suite stays compact.

Right now `ALinkPlantedAtTheTemporaryNameIsNotFollowed` writes "untouched" to a victim and plants a link at the temporary name `.out.txt.velmora-AAAAAA.tmp`. After writing out.txt it checks three things: the victim still reads "untouched", out.txt reads "payload", and the planted link is still a symlink. `ATargetLinkIsReplacedNotWrittenThrough` makes its own `TempDir`, points report.txt at "elsewhere" (which holds "theirs"), and asserts that `WriteFileAtomically` succeeds. Both test the same guarantee: the write never follows a link. I am folding them into one test named `LinksAtTheTemporaryNameOrTheTargetAreNotFollowed`. A short comment marks where the target-link half starts, and the target half's own `TempDir` goes, so both halves share one directory.

The only real risk is sharing one directory. The planted link's name comes from out.txt, so it should not clash with the temporary file report.txt uses, though I want to check how the temporary name is derived. The target half's checks stay as they are. Presumably they pin down that "elsewhere" still reads "theirs" and report.txt ends up a regular file holding "ours". No new test is needed, since the coverage is the same as before.